Saving the game files, or making the master backup, writes over whatever is on disk. If another program changed a file after this editor loaded or last saved it, that change is lost without warning. Before writing, the editor should notice such a change and ask whether to overwrite, reload or cancel.

Today GameBuffer holds the working bytes, the pristine bytes as loaded (which backups write) and the sourcePath that a save writes back to. Nothing records what the file on disk looked like when we last touched it, so a save cannot tell whether the file changed under us. I am adding a small record of the file as this program last knew it: its size, modification time and a hash of the whole contents. Load fills it in and a successful save refreshes it. pristine cannot serve for this, because it must stay as loaded for the backups even after saves.

Size plus time lets a quick check skip reading the file. The time alone never counts as a change, because a file saved again with the same bytes loses nothing when it is overwritten, so a differing time falls through to a hash comparison. The default size of -1 means an unloaded buffer never matches. Load and save still need wiring to set the record. Tests should cover a file changed by another program, a file that was only touched, and a file that was deleted.